Loading and saving the image history is slow when the history is large. Every read of the stored history copies the whole list out of the user defaults, and every save rewrites the defaults file even when nothing in it changed. Reads of a large value should cost no copy. Setting a value equal to the one already stored should not rewrite the file. The file's text must stay byte for byte what earlier releases wrote.

Today the defaults class keeps a Dictionary of DefaultsValue by key. value() and the typed readers such as listValue() hand back optionals, which means copies. The history store reads its records through listValue(kDefaultsKey), so each load copies the whole history list before it walks it. set() always stores the value and persists. I want the map to hold shared pointers to const values instead, using a std::map with std::less<> so string_view lookups keep working. A new accessor can then return the shared pointer itself. A reader gets the stored value with no copy, and because a later set() swaps in a new pointer instead of changing the old value, what the reader holds stays as it was. I prefer this to returning a reference under the mutex, since a reference could dangle once the lock is released. Keeping copying readers alongside it leaves the other callers untouched. set() can compare the new value with the stored one and skip both the write and the persist when they are equal. persist() now takes the shared map, so it probably has to build the Dictionary, or encode straight from the pointers, while keeping exactly the same text that encode() gives. snapshot() and load() also need a look.

Tests should check that the text set() writes equals encode() and the generic indented JSON plus a newline. They should check that setting an unchanged value causes no write through Writer, and that a pointer a reader already holds keeps its old contents after a later set(). The history store moves to the new accessor, and its name set can become hashed.